The right-click pop-up menu always takes the right button. A game that runs its own menu script, erases the text window or opens the history on a right click never gets that click. The menu should step aside while the game has its own use for the right button. The Menu key and Shift+F10 should open the pop-up menu at the pointer, and should reach the game when the menu is taken away. During automatic play, a click on the visible text window should end automatic play wherever the game is, and should do nothing else.

Today `WindowProc` handles `WM_RBUTTONDOWN` by counting the press and tracking the popup whenever `context_menu` is set and `HostMenusInteractive()` says someone can choose from it. Otherwise the click falls through. Nothing lets a wait take the menu away for its own time, so a game's menu script or the window erase never sees a right click. `WM_CONTEXTMENU` is not handled at all. A left click during auto mode is an ordinary click: it counts as a decide and reaches the hooks.

The core need is a scoped way to take the popup away. I'll add a small guard, `MainWindowMenuDetach`. It exchanges `context_menu` to false when asked and restores it on destruction, but only if it was the one that cleared it, so nested or unrequested uses don't turn the menu back on by mistake. The waits, probably the click wait and the selection when a `SubMenuScript` is set, hold it while they run. Driving everything off `context_menu` alone is simpler than adding another flag. So I'm dropping the `HostMenusInteractive()` test from the right-button path, and `context_menu` becomes the single switch. That changes headless behaviour: a test that wants the right click to reach the counters now has to clear `context_menu` itself. `InputCounters` needs that line.

For the keyboard, `WM_CONTEXTMENU` comes both after a right click and from the Menu key or Shift+F10. Only the keyboard form, `lParam == kContextMenuFromKeyboard`, should open the menu, at the position from `HostGetCursorPos`. The mouse form is swallowed because the button handler already opened the menu. When the menu is detached, the message goes to the base proc so the hooks see it. A test should cover the Menu key's release (not its press), Shift+F10 versus F10 alone, and Shift+F10 with the menu attached.

For auto mode, I need the engine's `text_window_layer_number` and the layer's `textRect`. The window gains an `engine` pointer. The helper converts the client point with `WindowToGamePoint`, takes `LayerLock` and finds the layer. It returns false for no engine, no layer manager, no layer or a hidden layer. It offsets by the layer's `x`/`y` and tests half-open bounds. A click that ends auto mode returns 0 before any counting, so no decide count and no hook sees it. A click outside, or with auto off, stays ordinary.

Tests should place a layer at (100, 300) with rect {10, 10, 400, 150}. They should check that (120, 320) and the last pixel (499, 449) end auto mode, and that beside, below and on a hidden window do not. They should also check that nothing is counted when auto mode ends. The selection test needs a menu script so its right-button cases still reach `MouseSelect`.